The low-rank projection keeps its eigenvector block U1 as float64, even though the source values are float32. The kernel reads U1 twice per marker tile, so this doubles the memory traffic. U1 should be stored and passed as float32. The results must stay bit-identical to the plain loops.

Right now the model widens each selected row of u from float to double when it builds u1. ProjectFn takes a const double* u1. The tile kernel broadcasts those doubles with `vd{} + x`, an addition and a shuffle per step, in both passes: g1 accumulation and the g2 subtraction. Every value starts life as a float32, so the widening is exact and adds nothing except bytes. Since the kernel streams U1 twice per tile, halving its size should cut bandwidth. I'm changing ProjectFn to take const float*, storing u1 as std::vector<float>, and widening each value exactly right before use. Because float-to-double is exact, the FMA sequence and its rounding do not change.

Converting on every broadcast would add work inside the inner loop. So in the second pass I will widen a chunk of each block's row into a small double buffer first, then broadcast from that buffer. I will also add a direct-from-memory splat where the build defines one. The first pass probably already lays out its panels, so it can widen there. The test reference has to cast to double, and the sizes should include k above the chunk length and a larger n, so that partial chunks and blocks are exercised.